When a user is deleted elsewhere, for example by a settlement, while the console shows the User view, the grid drops the row. The operator's selection and any pending edit stay on the same row numbers. They now point at a different user. An open cell editor can end up saving its typed value onto whichever user moved into that row.

The operator's row should follow its user when a user above it goes. When the operator's own user goes, no other user should be chosen in its place, and an editor open on it should close without saving.

Right now DropUserRow finds the user's row and, when the grid has at least 3 rows, removes it with RemoveItem. Otherwise it blanks the cells and recolours the row. Then it recomputes g_Modified. It never touches g.Row()/g.RowSel() or the GridSelFirst/GridSelLast pair that the editor and commands use. After a removal, every user below shifts up by one row, and those indices silently retarget.

I first check whether the dropped row falls inside the chosen range (between Row and RowSel) or inside the pending range (GridSelFirst..GridSelLast). I also record whether it was actually removed rather than blanked.

If the row was chosen, I set the grid's row to 0 and clear the selection, so nothing reads as chosen. If it was pending, I zero GridSelFirst/GridSelLast. If the grid is the console's fgDisp and either txtModify or cboModify is visible, I mark EditDone, clear g_Editing and hide both editors, because the typed text belonged to the deleted user.

If the row was removed above the pending range, I decrement both bounds. I also call fgDisp_Scroll so an open editor repositions over its shifted cell. In the blank-only case nothing shifts, so I leave the bounds alone.

I reach the console through core::TheConsole() and compare fgDisp to &g. That way a grid that isn't the console's never touches its editors. I also guard on the editors existing.

Tests should delete users above the operator's row and check that the row and selection still sit on the same userid. They should also delete the operator's own user and check that no row is left chosen and that a following edit does not land on a neighbour.